When a picture manifest has several bad lines (a missing source, a duplicated name, a malformed field), the tool stops at the first one. The user fixes it, reruns, and hits the next. Packing and previewing should report every bad manifest line in one run, go on with the entries that are fine, and still count the bad lines as failures, so a broken manifest never looks like success.

Right now ReadPictureManifest walks the lines from ReadSourceLines and calls line.Fail for each check: too few words, a name containing '=', a duplicate name compared in lower case, a bad field through ApplyPictureField, a missing source file. Fail probably throws an EDataError, so the first bad line ends the whole read. PackPictures and Preview already handle per-picture errors with a try around PackPicture and a failure counter. The manifest stage is the only one that stops on the first error.

I want to keep the throwing behaviour for any caller that relies on it, so the function gets an optional output pointer, defaulting to nullptr in the declaration. Each line's body goes inside a try. On an EDataError it rethrows if there is no errors vector, and otherwise appends e.what() and moves on. A bad line is simply not added to entries. One edge case is a name whose later field fails. That name is already in names, so a later line with the same name is still reported as listed twice, which seems right. Only EDataError is caught, so any other exception still propagates.

PackPictures and Preview each pass a local vector, print every message to stderr with the "sprdata: " prefix, and start failures at errors.size(), so the exit status still reflects the bad lines. Other callers, such as the "replace" path, probably need a look. Tests should check that a manifest with two bad lines and one good line returns the good entry and both messages. They should also check that the call without errors still throws at the first bad line.